Opening a data file that cannot actually be read, such as a folder chosen by mistake, should not be treated as an empty or short file. Today a failed read can pass silently and may replace the current data. The user should get a "Cannot open file" message naming the path, and the open document, its data and its file name should stay exactly as they were.

Today ReadBytes takes any stream and calls stream.Read in a loop, breaking as soon as the count is zero or negative. That makes a failed read look the same as reaching the end of the file, so a path that opens but cannot be read (a directory on Linux opens for reading, then read fails) comes back as a short or empty buffer. OpenData then probably goes on and loads that as if it were real data. I change ReadBytes to take the TFileStream, call read on its handle, retry on EINTR, stop short only when read returns zero, and throw EFOpenError with "Cannot open file "<name>". " plus SystemReason(errno) for any other failure. That reuses the error type and wording a missing file already raises, so the existing open error handling reports both cases the same way, with no separate path.

The test runs both cases: a missing path and a folder it creates. It puts a channel in place, sets FileName to kept.dat, declines the save prompt with IDNO, and accepts the error with IDOK. It checks that no unexpected errors were recorded, that there are exactly two prompts, that the second starts with the "Cannot open file" text for that path, and that View() is unchanged.